The locale-to-ANSI-code-page mapping handles only a narrow set of names. Several real locales probably come out wrong today: Chinese variants with three-letter language codes on Taiwan or Hong Kong, Punjabi in Pakistan versus India, Yiddish, Pashto and Kazakh. Each should give the code page Windows uses for it, including when an @modifier is present. Sorbian locales should still give 1252. The mapping should also be easy to audit, so no rule can quietly hide a later one.

code_page_for_locale takes a POSIX name of the form language[_TERRITORY][.codeset][@modifier] and ignores the codeset. Null, empty, "C", "POSIX" and unknown languages give 1252. Existing cases already pin its behaviour for zh variants, "zhx_TW" falling back to 1252 and case-insensitive "RU_ru". The languages it misses need specific answers. cmn, nan, hak, lzh and yue in Taiwan or Hong Kong should give 950 ("nan_TW@latin" checks that the modifier is skipped). pa_PK uses Arabic script and should give 1256, while pa_IN stays at 1252. yi should give 1255, ps 1256 and kk 1251. hsb and dsb should land on 1252 and not be caught by a shorter entry.

I am putting the mapping in one ordered table of LocaleEntry, where the first match wins. I am exposing it through locale_code_pages as a std::span, with a header comment stating the search order, rather than scattering more special-case branches. The risk with an ordered table is shadowing: a broad entry such as a bare language can sit above a territory-specific one, so the narrower entry never takes effect. The new test walks every entry and checks that its own locale string gives its own code page, which catches that. It also asserts the table is not empty, so an empty table cannot pass silently. The parameterized cases pin each new locale.